Clicking a template link in the receipt import wizard fails silently when the template workbook is missing or no program can open .xls files. The user should be told why nothing opened and shown the full path of the file, so they can find it or open it by hand.

Right now Label5Click and Label7Click pass the AppPath of the template straight to sys::shell().openPath and return. The shell call gives no result back, so the user gets no feedback when the file is missing. The same is true on a Linux desktop where no application handles the .xls type: nothing opens and nothing is reported. The data import wizard has the same pattern, so both wizards should route through one place. I'll add a protected openTemplate on the shared ImportWizard base. It asks a template-opening helper for a problem message and shows it with ShowInfoBox. I don't want each Label handler to make its own checks.

This form then no longer needs the Shell include. The ternary on ImportMode that picks template 1 or 3 stays as it is.

Tests should pin down a few things. A missing template produces the "找不到导入模板文件" message with its full path. An .xls type with no registered program produces the "没有可以打开" message with the path. In both cases nothing is handed to the shell.